Keyboard and screen-reader use of the forms has gaps. When a form opens, the focus goes only into a plain line or plain-text entry. A form that starts with a select, a number box or a rich text box leaves the user to tab past buttons first. Icon-only buttons have only a tool tip, or nothing. This includes the calendar's month arrows and the calendar button next to date fields, so screen readers cannot say what they do. In the date picker, pressing Return or double-clicking a day does not take the date, so the user has to reach for "OK".

Right now focusFirstEntry walks the form's focus chain. It skips anything that is not a descendant, not enabled, not reachable by Tab or not visible to the form. It also skips a locked lockableEntry. Then it stops only on a QLineEdit or QPlainTextEdit that is not read-only. A QComboBox, a QSpinBox or date box (any QAbstractSpinBox), or a QTextEdit never qualifies. So a form whose first real input is a subject select lands on a later line entry, or on nothing. The header comment promises "the form's first entry", and that is too narrow for what users see as fields.

I want the test for "is this a field" in one place. I'll pull it out into a small helper in an anonymous namespace. The locked check has to come first and return early, because a lockableEntry probably wraps or is itself a line entry. Checking it first keeps the current rule that a locked one is never chosen. Then I check the editable line, plain-text and rich-text edits and spin boxes in turn, and finally any combo box. A combo box has no read-only state in the same sense, so disabled is the only exclusion, and the loop already handles that. The helper's final return also drops the rest: buttons, check boxes and the like. An alternative would be a whitelist by focus policy alone. But buttons take Tab focus too, so the type check stays.

For icon buttons I'll add describeIconButton(QAbstractButton*, text). It sets both the tool tip and the accessible name from one string, so the two cannot drift apart. The calendar button in dateEntryWithHint uses it instead of a bare setToolTip. In openCalendar, the prev and next month tool buttons found by their Qt object names get "Vorheriger Monat" and "Nächster Monat". The findChild guards stay, in case a Qt version names them differently. The header needs a forward declaration of QAbstractButton, and its comment for focusFirstEntry should now say "field of any kind". Other icon-only buttons elsewhere in the project probably want the same call, which still needs a look.

For the calendar, QCalendarWidget::activated fires on Return and on a double-click of a day. Connecting it to the dialog's accept reuses the existing accepted handler. That handler writes the selected date as dd.MM.yyyy, so nothing new has to be written for it. A double-click first selects the day, so selectedDate is already right when accept runs.

Alongside this, the confirmation dialogs are moving toward a discard variant where Return answers "Nein". The user form's back confirmation is tested for that. It is a neighbouring concern and not this file's.

Tests should pin focusFirstEntry down with a few cases. With a button, then a combo box, then an entry, the focus lands on the combo box. A read-only QTextEdit is skipped in favour of a following QSpinBox. A disabled combo box is skipped and the later entry is chosen. The existing cases, such as a locked entry and nothing to focus, must still pass. For the calendar, I'd check that Return in the dialog sets the bound value. For icons, I'd check that the accessible name equals the tool tip.